Handle lookup in the drawing repeats its own two-step search instead of using the general entity lookup, so the two paths can drift apart. Make handle resolution go through the same lookup as everything else, and drop includes that nothing uses anymore.

Today FindByHandle parses the handle with dxf::ParseHandle and returns 0 if parsing fails or the value is zero. Otherwise it builds a throwaway Location and checks index_.Get, falling back to FindModel, before returning the handle as an EntityId. That hand-rolls a lookup that Find(id) probably already does. If Find ever gains another source or changes how it resolves ids, FindByHandle would quietly disagree with it. Casting once and returning the id when Find(id) is non-null keeps one source of truth, and the unused Location goes away.

Before relying on this, I still need to confirm that Find checks both the index and the model and has no side effects. The parse-failure and zero-handle paths still return 0. A test should pin that a handle found only through the index and one found only through the model both resolve, and that an unknown handle, an unparsable string and "0" return 0. Separately, <cstdlib> appears unused here, so I drop it along with the stale includes elsewhere.